The trailing comments on the members of HttpsRequest and HttpsServerFiles in the peer namespace start at different columns. In each struct the longer declarations push their comments further right. Line these comments up in one column per struct so the declarations read cleanly and a formatter stops flagging them.

In HttpsRequest, the comments on method, path, query and body sit close after their declarations. The comment on fields is pushed further right because the multimap type is much longer. HttpsServerFiles has the same problem: the comments on certificate and key start earlier than the one on clientAuthority. This looks like the layout a formatter with trailing-comment alignment would produce, applied to one member and not the rest. The fix is to move the shorter lines' comments out to the column of the longest commented line in each struct.

I am changing whitespace only. Types, names, member order and comment wording all stay the same, so layout, initialization and callers are unaffected. The headers member has no comment and needs nothing. No test can see this. A clean build plus a formatter check that reports no differences is enough.